The piano roll and the MIDI export are tied to the main form by loose conventions. The form view finds the track list by its component name "TrackList", and it learns the loaded file and listed track through helper functions that reach into the form. The events shown in the roll are read back out of the list's string items. Renaming the list breaks this without any warning, and any other window that shows a song cannot offer these features. The main window should instead offer its song through an explicit interface, and the view should show per-line tooltips from the song.

Today TFormView::CreateView wraps each TListBox in a TListBoxView. It remembers the view as FTrackList only when the list's Name() is "TrackList". ShowPianoRoll then passes the bare TForm to TPianoRollWindow. Everything song-related goes through LoadedFile(FForm) and ListedTrack(FForm) from LoadedSong.h, and the roll reads events back out of the TStrings via items.Event(line). So the features depend on a component name, on free functions that must know the concrete form, and on the string list carrying events.

I want TForm1 to also derive from a small abstract TSongWindow. It offers LoadedFile, LoadedImage, LoadedLength, Listing, ListedTrackNumber, ListedEvent and LineTip. The form view holds FSong as a dynamic_cast of the form, which is null for a form that offers no song. A list becomes the listing by identity, when list == &FSong->Listing(), rather than by name. That view also gets a tooltip callback that turns LineTip(line) into a QString. I prefer a cross-cast over keeping the name check, because the song window says exactly which list it means. The other route of a registry or a virtual on TForm would put song concepts into the generic form layer.

The events move out of the string list into ListedEvents on TForm1. ListTrack clears this vector and reserves TrackLength[p1] entries beside SetCapacity, and ListTrackEvents pushes each event where SetLastEvent was called before. The piano roll then loops over Listing().Items()->Count() and asks ListedEvent(line). That relies on the vector and the item list staying in step. Any other path that adds or removes lines in TrackList would break this, so I should check that nothing else edits the list. I should also check that ListedEvent behaves sensibly when given a line out of range.

Edge cases come next. FListing is set only when FSong is non-null, and OfferPianoRoll and ShowPianoRoll return early without it. That makes their later uses of FSong safe. ExportMidi can still be called directly, so it needs its own FSong check and does nothing without a song. The lambda that captures FSong for the tooltips relies on the form outliving its view, which holds already. LoadedSong.h may have no callers left afterwards and probably needs a look. The piano roll header should forward-declare TSongWindow instead of pulling in ui/Forms.h.

Tests should show that a song form still gets the piano roll shortcut and menu entries. They should also check that a form without a song gets none, and that calling ExportMidi on it does nothing. A listed track should yield the same events in the roll as before. A tooltip on a line should return that line's LineTip text. Listing a second track should replace the events rather than append to them.